Indexing recordset comments in action files is slow on large files. The indexer reads the file in pieces and hands every byte to the comment lexer one at a time, even though most of an action file is ordinary code and literals that change nothing. The indexer should pass over such stretches quickly. It must still find exactly the same comments, including when a comment opener, closer, literal quote, escape or line continuation, or part of the RECORDSET header word, falls right on the boundary between two read pieces.

Right now recordset_index_comments reads the file with fread into a piece buffer and calls lexer_feed for every byte, passing the offset plus the index. The lexer's state carries over between pieces, so boundaries are handled correctly. The cost is a full per-byte state-machine step even in CODE, where nearly every byte is inert. In each state only a few bytes can cause a transition: in CODE a slash or a quote, in a line comment a backslash or newline, in a block comment a star, and in string and char literals a backslash, the closing quote, or a newline.

My plan is a table of stop bytes per state, plus a piece-level feeder that scans ahead to the next stop byte and gives only that byte to lexer_feed with its real offset. Rewriting the lexer around a search like strpbrk would be more intrusive than I want. The table keeps lexer_feed as the single authority on transitions. One exception matters: in BLOCK_COMMENT the header matcher looks at every byte until it has decided whether the comment is a RECORDSET header, so skipping is allowed there only once verdict is no longer HEADER_UNDECIDED. If the scan reaches the end of the piece, the feeder returns without touching state, and the next piece resumes in the same state.

The test should pin down that splits across the boundary keep their meaning. It pads code so a chosen prefix ends exactly at 64 KB. Then it checks several cases: a comment opener, a comment closer, escaped quotes inside string and char literals, a line comment continued with a backslash, and "RECORD|SET" in a header. Where a skipped escape would swallow real text, a broken decoy comment makes the failure visible. Each case still reads the recordset 4 grid as expected.